Running the program a second time in the same process carries over settings and other global state from the first run. Each run should start clean. Changes to settings should happen only in a few deliberate places, so that repeated runs and the tests behave predictably.

This UCS-2 test fixture writes straight into the global `settings`. TearDown restores it from `saved_`. The Length cases set `joliet_name_limit` per row. LengthLimitCutsTheConversion sets the limit to 64. Because any code can assign to `settings`, there is no way to tell where the configuration changes. A second call to `run_quorvel` also inherits whatever the first one left behind. I want `run_quorvel` to reset the settings and the per-run state at the start. Reading `settings` should stay as it is. Writing should go through `mutable_settings()`, so every place that changes settings is easy to find and search for. Probably `settings` becomes a read-only view, which means the direct writes here would no longer compile.

In this file, SetUp still reads `settings` into `saved_`. Only the writes change: the restore in TearDown and the limit assignments in the two tests. What each test checks stays the same. `ucs2_length` must still give the expected count for each limit and gbk flag. The conversion must still stop at 64 values for a 70-character name. The restore must still isolate the tests from each other. The same edit is needed in every test that changes settings: the UDF string, charset selection, Rock Ridge, UTF-8, Joliet ordering and name-fuzz helpers. In the main code, `apple_checks` and the output handling in `run_quorvel` need it too.